The picture pane decodes its pictures far more often than it needs to. Redrawing it, showing the same record again, rebuilding the list's sets, or clearing the pane and then showing the same record all decode every picture again, even though nothing changed. With large pictures this wastes time on every refresh. A picture should be decoded only when the record shown changes or one of its picture files changes, whether it is replaced, added or deleted. The pane must still show exactly the right pictures in the right cells, including a record's placeholder front and back.

The pane probably reloads each picture through CImage::Load on every hint that reaches OnUpdateHint. Hint 1 shows a record, 2 clears, 8 redraws, and 10 and 11 drop and rebuild the list's sets. Load reads the file, bounded to kMaxPictureFile, and then decodes it in LoadData. Decoding is the costly half. The view has no memory of what it decoded last, so every one of these hints pays for a full decode.

I want the view to keep what it decoded and to reuse it when the file's bytes are unchanged. I considered keying the cache on path, size and modification time. One case rules that out: a picture replaced by another of exactly the same size, written within the same timestamp tick, would look unchanged. Reading the bytes is cheap next to decoding them. So I split the read out of CImage::Load into a static CImage::ReadFile that keeps the same regular-file bound. Load then becomes ReadFile followed by LoadData. The view can read each file, compare the bytes with those behind its cached image, and decode only on a mismatch.

Matching should be by content rather than by cell index. When picture 1 is deleted, pictures 2 and 3 move left into the first two cells. Those images are already decoded, so that step should cost zero decodes. Clearing the pane (hint 2) must not throw the cache away either. Otherwise "cleared and shown again" would decode everything. The clear should only drop what is displayed, and the decoded images stay until a different record or changed bytes make them stale. The placeholder case also matters. A record with no numbered pictures, such as record 8 here, shows its front and back files, so that is two decodes and zero cells. Redrawing that placeholder must decode nothing too.

To count decodes in a test I need a seam. I'll add SetPictureDecoder on the view. It takes a callable that receives the target CImage and the bytes, and by default it calls LoadData. The test swaps in a counting wrapper that still calls LoadData, so the pixels it checks are real.

The test walks through one sequence of steps, each with an expected decode count, cell count and two sample pixels. Showing record 7 with two pictures gives two decodes. The redraw, the repeat show, the sets rebuilt and the clear-and-show each give zero. Replacing picture 2 with a same-size blue one gives one decode and a blue right half. Adding picture 3 gives one decode and three cells, sampled at y 37 because the layout changes. Deleting picture 1 gives zero decodes and a blue-then-green pair. Switching to record 8 gives two decodes and zero cells, and redrawing it gives none. SCOPED_TRACE names each step, and the counter resets before each one. The steps are std::function values, so the file needs <functional>.

I still need to check other callers of CImage::Load so that the split leaves their behaviour exactly as it was. I also need to check that a file that fails to read drops any cached image for that slot instead of showing a stale one.